The std::format and fmt formatters for CComplex each carry their own copy of the check that turns a dynamic width or precision argument into an int. The two copies can drift apart. One shared rule is wanted, with the same limits and messages, and each backend still raising its own format_error.

Each formatter's argument function visits the context argument with a lambda. The lambda accepts integral types other than bool and char. It rejects negative signed values and values above 100'000'000, and it returns the value as int. Anything else fails with "that is no integer". The two copies differ in how they raise the error: one uses a plain throw of format_error, the other uses FMT_THROW and follows it with return 0. Each also has its own std:: qualification. Because the logic is identical, I'll move it into a static template on FormatOptions that takes the value and a fail callable. The callable is the only part that varies between libraries, so taking it as a parameter beats duplicating the code or picking one exception type.

The header then needs type_traits. The contract is that fail must not return. I still keep a return 0 after fail in the non-integer branch, since the compiler has no way to know fail won't return. Tests should cover both backends: a negative value, a value just past 100'000'000, the limit itself, unsigned types, and bool or char arguments. Each case should produce the same message as before.